Window commands that may throw each get their own hand-written try/catch that shows the error with a custom prefix, such as a network or history-read message. These should go through the shared guard, but today it only offers plain or storage wording. The guard should accept any message prefix, so the duplicated catch blocks can go.

Today RunGuarded takes an ErrorWording enum: Plain shows ErrorText(e) as it is, and Storage wraps the text in StorageErrorText. That covers only two wordings. So the contract edit window writes its own try/catch for "连接服务器网络异常!" and for the history-values read, and the contract model window keeps a private guarded() that hard-codes the storage prefix. Adding a new enum value for every wording would not scale. A plain QString prefix placed before ErrorText(e) covers all of them, and an empty default keeps today's plain behaviour.

For storage, I give StorageErrorText a default empty reason, so StorageErrorText() returns just the beginning "存储错误！\r\n错误原因：". Callers that used ErrorWording::Storage need a look and should pass StorageErrorText() instead. TfrmContractModel::guarded goes away, and its header declaration probably goes too. A test should check that the warning text is exactly prefix plus e.what(), that the function returns false after an exception and true otherwise, and that with no prefix the message is unchanged from today.